When the map is zoomed out past the source's own tile zoom, the widget gives up on tiles. It paints the tiles' area as a grey tinted rectangle, so a zoomed-out map shows nothing of the imagery. Zoomed-out views should show real, scaled-down pictures of the source. They should appear quickly, even over huge areas, and sharpen afterwards. The number of tiles in sight should stay bounded. When zooming back in, the coarser picture should fill the gaps until the proper tiles load. The tests should pin all of this down.

Today the pyramid choice has one real level, the source's zoom. `ChooseTiles` flags `Overview` when the view is too far out. `TMapWidget::PaintTiles` answers that flag by filling the source's bounds with a translucent grey and returning. Below that threshold it draws source tiles at a shrinking `Scale`. Nothing between "source tiles, scaled" and "a grey box" exists. The loader only knows how to call `Source.Load` for one tile at a time.

The fix is a real pyramid of levels above the source. The choice becomes `ChooseLevel`, which returns a `Level`, the `Zoom` it paints at (the source zoom minus the level), the tile rect and a `Scale`. Source tiles are kept until they shrink to half size. At zoom 9.5 over zoom-10 data I expect level 0 at scale 2^-0.5. At 9 it switches to level 1 at scale 1. A `MaxTiles` bound pushes it coarser still: with 4 allowed at zoom 9 it takes level 2 at scale 2. At zoom 0 the whole world is one tile at level 10. The tile rect must also be clipped to the source's part scaled up to the level. A single test table over these rows also checks that `Overview` is never set, since the tinted fallback goes.

Overview tiles come from a separate unit, `BuildOverview(source, cache, key, samples, stop)`. It is tempting to build each level from the one below, like classic mipmaps. But at zoom 0 over zoom-6 data that means reading all 4096 tiles before anything appears. Instead I sample at most `samples` per side. When the block is at most that wide, every tile is read and averaged down exactly; the striped tile averaging to 100 red checks the real averaging. When the block is wider, one source tile stands for each sub-block. `Samples` on the result records how many per side were actually kept. Tiles already decoded come from the cache. A stop callback abandons the build and returns nothing. Only the source's rect is read, the middle of a partial block standing for it. A key wholly outside the source reads nothing and comes back `Missing`.

Sampling makes a quick tile blurry and sometimes wrong. The "sampled" row shows a missing source tile hidden by its neighbour. So the loader does two passes. A quick build uses a coarse sample count, 8 per side if the rows are right. A refinement at 32 follows, queued only when the block is wider than the coarse count. Refinements wait until no quick build is in flight, so the screen fills first. A `Generation` counter lets stale refinements be dropped when the view moves. The loader needs `Idle()` so tests can wait for both passes. The widget paints `choice.Zoom` tiles. It falls back to a cached tile up to four levels coarser when one is absent. Hatched holes stay reserved for level 0, since only the source's own tiles know their kind.

Edge cases I want covered: a block of exactly 2×2 tiles at 8 samples keeps 2 and reads 4. A zoom-0 tile over zoom 4 keeps 16, not 32, when 32 are asked for. The rect clipping for a partial source. The cached-tile shortcut reads 3 instead of 4. A stopping build yields nothing.

Tests use a painted source whose tile colours encode x and y, so every pixel tells which sample it came from. One loader test at zoom 6 asks for zoom-0 and zoom-1 keys. It checks each ends refined at 32 samples and that loads total 2 × (64 + 1024). A widget test holds source reads closed while zooming in. It checks that the coarser overview still covers the screen in blue.